Writing a string field through the console output routine breaks on long texts. A text longer than 130 characters, such as a long literal, comes out cut to 130 characters even when the width is 0, meaning "the whole text", or when the width is larger than the text. Such a text should be written whole, or cut exactly at the requested width. Only trailing padding that cannot fit may be dropped, so long literals print as written.

Today `_wrstf` clamps both the width and the number of characters it takes from the text to 130, the size of `_buff`. It then copies the text into the buffer and pads with spaces up to the width. That clamp is fine for padding, but it also silently truncates any text longer than the buffer. A 200-character literal written with width 0, 250 or 180 gives 130 characters in every case, instead of 200, 200 plus 50 spaces, or the first 180. Enlarging the buffer would only move the limit, because literal lengths are not bounded by it.

My plan is to stop clamping the text and compute the padding as width minus length, floored at zero. When the character count is above 130, I write that many characters straight from the text with WriteFile and then fill the spaces from the buffer. Since the width is at most 255, the padding after more than 130 characters always fits. When the count fits, I copy into the buffer as now, but cap the padding at the room left, so spaces beyond 130 are left out. The padding is now never negative, so the skip test can be a zero check. The existing cases must still hold: `{abc, 200}` still gives 127 spaces. The test should add a 200-character text at widths 0, 250, 180 and 100 to pin the whole, padded, cut and shorter outputs.